Scripts can send text to the port and drive terminal commands. They cannot touch the serial control lines, though. A script that has to reset a device by dropping DTR, assert RTS, or send a break to get a bootloader's or console's attention has no way to do it, and the user has to do it by hand. I want scripts to set DTR and RTS on or off and to send a break of a chosen length. Each call should report whether it worked, so a script can tell when the port does not support it, as with a pseudo-terminal.

The script module's function table now covers sending, expecting, screen and save-file switching, and a few key commands such as screenshot and trace history. None of them reaches the port's modem control. Lower down there are probably platform serial routines to set a modem line and send a break on the port handle. The module already talks through the shared PortHandle, so I can wrap those routines directly and not add anything to the port layer. I need to include the serial headers and the port header that declares PortHandle.

DTR and RTS differ only in which line they name, so one helper, ModemLine, takes the line constant. It checks that argument 1 is strictly a boolean, calls SetCommModemLine, and returns the nonzero result as a Lua boolean. I return false rather than raise an error when the port refuses or has no such line. Then a script can carry on against a pseudo-terminal and decide for itself. For the break, sendbreak takes an optional millisecond count defaulting to 250. luaL_argcheck rejects anything outside 1 to 2000, because a script holding the line in break for a long time would stall the session. I keep the 2000 in a named constant, but the error text spells the range out so the message reads plainly.

Two tests should pin this down. In the error-message table, sendbreak(5000) must produce "bad argument #1 to 'sendbreak' (milliseconds from 1 to 2000)" with the file and line prefix. In the port test against a pseudo-terminal, I print the results of dtr(false), rts(true) and sendbreak(10) and expect false, false, true. A pty has no modem lines but does accept a break. The bytes already written to the port must be unchanged.